The entry-point code that looks up an effect's property set (when finding the instance behind a handle and when creating an instance) uses the host's image effect suite without checking that it exists. When the suite is absent it should fail with the usual host-missing-suite error, like the rest of the library, rather than crash. The same lookup is duplicated in several files and should be shared.

In this file, instanceOf and createInstance each declare a local OfxPropertySetHandle, call suites().imageEffect->getPropertySet directly and pass the status to throwSuiteStatusException. They never check the pointer first, so a null imageEffect suite, probably possible before load or on a host that lacks it, would be dereferenced. The image effect, descriptor and clip files each keep their own anonymous-namespace effectSuite() that does check and calls throwHostMissingSuiteException. Two of them also hold identical effectProperties helpers.

I move the checked accessors (property, image effect, parameter) and effectProperties into the Private suites module and declare them in its header. All these call sites then use one implementation, and the parameter-suite checks inside defineParam and fetchParam become the shared accessor. Here both functions then read the handle's properties through effectProperties, and the existing kOfxPropInstanceData lookup and null-instance error stay. A test should cover a handle lookup with the image effect suite unset: it should raise the host-missing-suite exception, not crash.